The per-run list written beside each archive records the run's number and its package's publication, but not which key root version and which index version the run had seen. If the product's records of those versions are deleted, or an older copy is put back, nothing on disk still shows what was seen, so a re-served older index could look like a first run. Each list should carry the versions its run saw. The head of a list (number, publication, package hash, versions) should also be readable cheaply, without reading every file line of a long list.

Today a version-4 list carries the kind, the product and sequence order, the package, its publication and hash, and then the added, installed and archived file lines. The full reader, ParseInstalledList, and the writer, InstalledListText, round-trip all of that. The one thing missing is the versions the run relied on: the root version and the index it accepted. The product's records of those versions can be deleted or replaced with an older copy. When that happens, the lists beside the archives are the only other trace of what came before, and at present they hold only a number and a publication time.

I will add an optional versions member to InstalledList, a SeenVersions with a root and an optional SeenIndex holding the index version, its publication time and a digest. It is written as a "root N" line and then an "index V time sha" line. Both go after the package fields and before the first "added" line, so they stay in the head. The time uses the same ISO form as elsewhere, and the digest is 64 hex characters, all zeros when it is empty. I am keeping the format at version 4 rather than moving to 5, because the new lines are optional. A version-3 list that carries a root line is rejected, since the versions exist only from version 4 on.

The validation needs exact edges. A root may stand alone, because a run can know the keys before it has any index. An index with no root before it is refused. An index version of 0 is refused. A number with a leading zero, such as "root 01", is refused, so each value has only one spelling and the written text round-trips byte for byte. I am also tightening version 4 so that it requires the product order: a version-4 list with only a kind and a package no longer reads. That changes the existing "another version" case. It used to be a bare version-5 list, and it now has to carry product and order so that it fails on the version number and not on the missing order.

The second need is reading. The run history looks across every list in the product folder, and a list for a large install can run past a hundred kilobytes of "installed" lines. So I will add a reader that takes only the first few kilobytes and stops at the first file line. It returns the order, publication, package hash and versions, and leaves the file vectors empty. A head that does not parse yields nothing. That covers a truncated version-4 head, an unknown version, a missing file, and an 8192-byte line ahead of its first break. Older lists of version 1 read as the full reader takes them, so their publication still counts.

The RunHistory code in the records module will consume this, along with NextRunOrder and HighestSeenVersions. Those probably need a look to confirm they call the head reader and treat a nothing result as "not a list". The writer must put root and index ahead of "added" for the head reader to work, so I will assert that ordering directly.

The tests should pin several things. The round trip with versions set must be exact. The written text must start with "sorvane list 4" and must contain the root and index lines immediately after the package fields and before "added". Each accept and refuse case above needs its own entry. For the head reader, a test should write a 2000-file list, check that the head gives sequence, publication, hash and versions with empty file lists, check that a version-1 list reads, and check that damaged, unknown-version, oversized-line and missing files all give nothing.